PBM to BMP does not read plain PBM pixels the way the format defines them, so ordinary files (tokens with no separators, comments among the pixels, long lines) come out wrong. It should follow the standard plain reading rules, with tests that check this independently.

Today the expected pixels for a PBM body come from read_by_the_rules in the block tests. It models the converter's current reading: reads of at most 99 characters ending after a line feed, then 30 tokens taken from even positions 0 to 58 of each read. That model breaks on real files. Once the reader follows the plain rules, the tests need an oracle for those rules. I want it in the shared support header so the block tests and the reading-rules tests use the same statement.

I keep it a plain byte-by-byte loop so it stays independent of any fast path. White space (SP, TAB, LF, VT, FF, CR) is skipped. A '#' starts a comment that runs to LF or CR. Every other byte is one pixel, and only '0' is white, so letters and NUL count as black. The loop stops once it has count pixels, and any pixels the body does not reach are filled black. Tests should pin these cases: tokens with no separators, comments ended by CR, each white-space byte, and lines far wider than a read crossing input blocks, such as a width of 3001.